When a run compares against a true motion file, the true field is read for the analysed window and then padded up to the pyramid size. Today that padding is always zero, even where the motion table has real values beyond the window. The padded area should take its values from the table wherever the table covers it, and be zero only where it reaches past the table's edge. The original window must still lie inside the table, or the run is refused as before. The aim is to keep wrong zeros out of the ground truth that is compared with the estimates.

With -GT the true field is read from true.motion for the dx × dy window at (ofx, ofy), and trueUV is then padded to the working size. In the test, a 62 × 31 window becomes 64 × 32, and the two extra columns and the extra row are filled with zeros. Those zeros are not the true motion. The table usually goes on past the window, so the padded truth is wrong right where the estimate is real. The coarser truths are probably built from trueUV by nearest resizing, as levelTruth does, so the fake zeros would likely spread into the comparisons at every level.

I want the padded window itself read from the table. The reader takes a window larger than the part that must lie inside the table. It checks only the original dx × dy part against the table's bounds, so a window that sticks out is still refused with "does not lie inside". Anything past the table's edge is set to zero. I could pad by copying the edge values instead. But when the table really has data there, the data is the truth, and copying would be just as made-up as zeros. I'll check at the call site that the original window and offsets are still what get validated, so bad inputs fail as before.

The test has two cases. In the first, the table is big enough for the whole padded window at offset (3, 4). The last column and last row of trueUV must then match the table's motion, not zero. In the second, the table is 64 × 33 and the window is at (1, 1). The padded row 31 still fits inside the table, but column 63 falls one past the table's edge and must be zero, while column 62 still matches motion(63, y+1). The reader's own test should cover a window that has only one corner inside, and a must-inside part that sticks out, which should still be refused.